The notes store states its two load-failure reasons, "not a notes file" and "two notes share an id", as literals in two places: the decoder handed to the stored list, and the store's own load path. If one copy is reworded and the other is not, the same broken file is reported differently depending on which path reads it. Each reason should be written once and shared by both paths, with no change to the wording users see.

Right now `notesFormat()` builds its decode lambda so that `whyNot` is set to "two notes share an id" when `decodeNotes` succeeds and to "not a notes file" when it fails. The lambda then returns the notes only if the ids are distinct. Separately, `NotesStore::load` decodes the file itself and calls `failLoad` with the same two strings, typed out again. The explanation of why a file with shared ids must not be rewritten sits as a comment beside the second check in `load`. I want to move both texts into file-level constants next to `notesFileName` and `legacyFileName`, and put that comment on the shared-ids constant, since the comment is really about that reason and not about one call site. Both paths then use the constants, and the `failLoad` call for an undecodable file fits on one line.

While I'm editing the lambda, the explicit `-> std::optional<QList<WispNote>>` isn't needed. The conditional expression mixes the optional with `std::nullopt`, and that still gives the optional type, so the deduced return type stays the same. Behaviour shouldn't change at all. Nothing should change in the messages or in when each one fires, so existing tests that check either reason should pass untouched, and I'll run them to confirm. I'm not adding a test just for a refactor like this.